Deleting a directory tree works out whether each entry is a directory by trying to unlink it and reading the error, then rewrites some errors. It should decide from the listing, the way the directory walk does, and report the real error.

Today `removeEntry` takes only a name. It calls `unlinkat` first, and only on EISDIR or EPERM does it try `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that open fails with ENOTDIR or ELOOP, it throws EPERM in place of the real error. So the choice between file and directory comes from errno. Meanwhile the walk already has a private `listedAsDirectory` that trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is DT_UNKNOWN. I'll move that helper into the shared files code: declare it in the header, define it (which needs `fcntl.h` and `sys/stat.h`) beside `openListing`, and have the walk import it with a using-declaration. Removal and the walk then follow one rule: a link is never a directory, so it is unlinked and its target is left alone.

`removeDirectoryContent` passes the whole `dirent`, not just the name. A non-directory is unlinked once, and any failure is reported with the errno that `unlinkat` gives. If `fstatat` fails, the entry counts as a non-directory, so `unlinkat` reports the failure. If an entry listed as a directory changes type after it is listed, `openat` fails and the error is reported as "Cannot open directory". Tests should cover nested directories, a symlink to a directory (the link goes, the target stays), and an unlink that fails with its own errno reported.